The session that handles logging in, reconnecting and the certificate and password questions cannot be built or tested without the whole client. It reaches into the client for the settings, secrets, outbox, user list, conversations, history, availability, status text and menus. Where a log-in stands is also spread over several booleans that can disagree. The session should work only with the parts it really needs, and it should report to the rest of the client whatever the windows must show. Its state should be one coherent thing that can be checked at any moment.

Today Session holds a Client& and does everything through it. It calls m_client.settings() and m_client.secrets(), and m_client.outbox().logIn(). sendLogIn alone also calls availability().loggedIn(), clears the user list and adds the root, emits the caption, menu and padlock signals on the client, decides clear text, and re-enters a shown room. Nothing here can be exercised without a full Client. Client in turn has to know Session's internals, since it hands itself over before its other parts exist.

The state is the other half of the problem. m_state holds the state. m_retrying marks that this is a return after a loss, m_quietReturn marks that the return came from an encryption offer, and m_awaitingKey marks that a key read is pending. An attemptState() helper recomputes the state after a refused password or an accepted certificate. Each transition has to touch the right subset of these, and forgetting one gives, for example, a reconnection that reports Connecting. I want a single Step (Out, Opening, AwaitingKey, In, Waiting) changed only through move(), which emits stepChanged when the step really changes. Beside it goes a Return (None, Told, Quiet) that lasts through a whole attempt. state() is then derived from the two: Out is LoggedOut, In is LoggedIn, Waiting is Lost, and Opening or AwaitingKey is Connecting for the user's own log-in and Lost for a return. Because the state is derived, attemptState() goes away, since connectTo() simply moves to Opening. failed() now reads state() and still retries during a return; scheduleRetry moves the step to Waiting.

The Return cases need care. lost() is acted on only from In, and it sets Told if the return was None. encryptAfterAll sets Quiet and moves from In to Opening, which still reads as Lost, so the menus behave as before. In sendLogIn a Quiet return becomes Told without a notice, and a Told return tells the windows "<Conexión restablecida>". This matches the old rule that reconnected && !exchange(m_quietReturn, false) tells, including that a later loss is told again. If the connection drops during AwaitingKey, lost() moves back to Opening and calls failed(), as the old exchange on m_awaitingKey did. The callbacks in connected() and askPassword() now test m_step, and the connection is checked through m_uplink.isConnected().

For the dependencies, I could have passed narrow interfaces, but signals fit the pattern the class comment already sets for questions. The constructor takes Uplink, Outbox, Settings and SecretStore, because these answer calls and do not merely observe. Everything else leaves as signals: status, loggedIn(nickname, fingerprint), loggedOut, loginWanted, padlockChanged, clearText, accountChosen, windowsTold, keyedLogIn and boxWanted. The room re-entry, the user list, the caption and the availability move to the client's handling of loggedIn. That handling should still come after the outbox LOGIN, which stays inside sendLogIn ahead of the signal.

Other code has to follow. Client must create the socket and Uplink first and then the outbox and session, wire these signals in one place, and parent the socket to the session so they go last. BoxKind has to live outside Client so Session can name it. The other parts that took Client& will probably need the same treatment, and Client's setNickname and socket() probably disappear in favour of Uplink.

Tests should construct a Session without a Client. They should check state() for each step with and without a return, and that stepChanged fires only on a real change. A quiet return after an encryption offer should tell no window, while a later loss is told. A password refused during a reconnection should still report Lost, and a loss while the key is read should count as a failed attempt.